When the shell is busy and answers an icon add with a time-out, adding a tray icon freezes the application's GUI thread. The add sleeps two seconds between attempts and retries several times, so the window stops painting and answering input for many seconds. Adding an icon should return at once, and the retries should happen in the background while the message loop keeps running. The retry count and spacing should stay the same, and deleting the icon should cancel any retry still pending.

Today, when `TTaskTrayIcon::AddIcon` gets a failed add, it loops for as long as `LastError()` reports `kErrorTimeout`. Each round calls `shell_.Sleep(kAddRetryDelay)`, tries a modify in case the shell took the icon after all, then tries another add. The counter starts at `kAddRetries` (5) and runs while `left >= 0`, so that is up to six rounds of 2000 ms sleeps. All of it happens on the thread that owns the hidden window, and that thread stops pumping messages. The sleep is the cause: the retry itself is sound.

I plan to drive the retry from a timer on the hidden window the icon already owns, making one shell call per tick. A worker thread would mean handing the record across threads, and `SetTimer`/`KillTimer` are already in the shell interface. I'll keep small state: adds left and whether the next tick is a modify or an add. The count changes to 6 and is decremented to zero, which keeps the old six rounds. The retry ends when an add or modify succeeds, when the adds run out, or when an add fails with anything other than a time-out. If `SetTimer` fails, no retry starts. `Sleep` then has no users and leaves the interface.

While a retry is pending, the icon is not `Added`. `AddIcon` returns false and only refreshes `iconData_`, which the next tick sends. `ModifyIcon` probably falls through to the same add path. `DeleteIcon` must kill the timer. The window now carries two timers, so the custom tooltip style's `wm::kTimer` handler has to check for `kClickTimerId`, or a retry tick would fire a click. Tests should use a fake clock to pin down one call per tick two seconds apart, no waiting on the first call, the same action sequences as before, and no timer left afterwards. A real-window test should check that the message loop runs between the calls.